The scenario reader walks the JSON containers itself, and it miscounts or rejects documents that Qt's JSON parser accepts. This happens with a leading BOM, escaped key names, tabs or CRLF between elements, brackets or quotes inside strings, and duplicate keys. Scenario files that are valid JSON should read the same way Qt reads them.

readScenario does not lean only on a full parse. It walks the containers itself, probably to count the entries in "scans" or to report where something goes wrong. That leaves it open to disagreeing with Qt. A byte-order mark before the opening brace, a key spelled with \u escapes, white space other than plain spaces between array elements, or a string holding "]}" and an escaped quote can each throw off a hand scan that matches raw bytes. A repeated "scans" key is a separate question. Qt keeps the last value, so the walker has to count the last occurrence too, not the first.

I want the walker to tokenize the way JSON does. It should skip a leading BOM, treat the four JSON white-space characters alike, decode escapes before comparing key names, and skip string contents properly so that brackets inside them don't count. The exact place to change this in readScenario still needs a look. A test should feed one document per case through readScenario and compare the scan counts together: 1, 1, 2, 1, and 2, with the last being the later of the duplicate keys. Putting an error string in place of a count when a read fails makes any rejection show up clearly.